The interval engine runs to the iteration limit on small convex quadratics, including when the optimum's objective value is in the millions. It should stop at the optimum and report solved. Right now those models show up as open loops rather than clean solves.

Today `Ia_boundSteps` gives the search two hooks, bounding and `tryMidpoint`. `Ia_tryMidpoint` improves the incumbent and its `upper` value. When the objective is in the millions, the interpreter's interval enclosure of a single point value is probably wider than the absolute accuracy. If so, the lower bound from box enclosures can never come close enough to the incumbent's point value, and the gap never closes. I want to add one more step, `incumbentEnclosureLow`. It evaluates the objective (index 0 in `Ia_evalAtPoint`) at the midpoint of the incumbent box and returns the low end of that enclosure. The search can then judge the gap against what the interpreter can actually resolve, rather than tightening the tolerance or widening the accuracy for every model. If evaluation fails, the step returns -INFINITY, so the old behaviour stays in place.

The search side still needs a look to see how it uses this value. The open-loop entries for qp-box and qp-planted in both dia modes should go away, leaving only nonlinear-rows. A test should use separable convex quadratics whose optima are in the millions, both maximise and minimise, with some centres clamped to the box, under dia 1 and 2. It should expect StatusSolved, the closed-form optimum within a relative 1e-6, and variables within 1e-3.